The dialog program never draws with OpenGL, yet at start-up the toolkit's X11 plugin sets up its OpenGL integration. That pulls in a software renderer of some 50 MiB that the program never uses. By default, the program should start without any OpenGL integration loaded. A user who explicitly chooses an integration through the toolkit's environment variable QT_XCB_GL_INTEGRATION must still get it, and that includes setting it to an empty value, which gives the toolkit's own default.

Right now main builds the QApplication straight after its argument checks, and nothing in the environment limits what the xcb platform plugin loads. The plugin picks a GL integration on its own, and through it a software renderer gets mapped. That renderer is probably Mesa's swrast_dri with libLLVM behind it. None of it is needed, because the dialog only uses widgets. The fix belongs in the program, before QApplication exists: set QT_XCB_GL_INTEGRATION to "none", but only when the user has not set it. setenv with overwrite 0 does that. An empty value counts as set, so the user's empty choice still reaches the toolkit and means its default. I prefer this over checking getenv for non-empty, because that check would quietly override a deliberate empty value. The call needs cstdlib.

To test this, the harness needs the child's process id so the test can read /proc/<pid>/maps. ProgramProcess gets a Pid() accessor, which returns -1 once the process has been waited for.

The test runs three cases, with the variable unset, set to xcb_glx, and set empty. It sets the variable in the test process itself, so the child inherits it, including the empty value. In each case it waits for the dialog and first asserts that libQt5Gui is mapped, so a missing match later means something. It then checks that a path containing /xcbglintegrations/ is mapped exactly when a choice was made. In the unset case it also checks that neither libLLVM nor swrast_dri is mapped. Each case closes the dialog and expects exit status 0. At the end the test unsets the variable so later tests are not affected.